The About window's clickable labels turn purple while the pointer is over them. If the window closes with the pointer still on one of them, for example on "Закрыть", that label stays purple the next time the window opens. Every opening should start with all three labels blue.

TAboutFrm changes a label's colour only from the mouse handlers. Label1MouseEnter sets purple, and probably a matching leave handler sets blue again. When the window closes under the pointer, the label never gets a leave event, so the purple background carries over into the next exec(). I could try to catch the close and reset the labels there. Resetting in showEvent is simpler and covers every way the window can close. I override showEvent, call QDialog::showEvent, then set Label1, Label2 and Label3 back to clBlue. Any later enter event will still repaint the label purple as before.

The test should open the window, move the pointer first onto Image1 and then onto one label. It checks that the label is no longer blue, then closes the window. It reopens the window and expects all three backgrounds to be kBlue. It repeats this for Label3 ("Закрыть") and for both page labels, with a SCOPED_TRACE naming each case.